The office comparison benchmark only times the residential comparison window. It fills the snapshot from the residential offices and checks the result against a hand-written single-pass query. There is now also a commercial office comparison window, and it reads bills differently: it draws on commercial offices and filters every sum by the ticked charge items. So far it has never been timed or checked against the floor. The benchmark should run both windows, one after the other, for a year and for a month. It should report each window's office count and timings and confirm that the run and the floor agree for every office in both.

Right now `runComparison` builds its snapshot source itself. It always fills from `ResidentialComparisonSource(offices, types, items)` and always builds `OfficeComparisonStatements` with `SingleItemFilter({})`. That is how the residential window runs when every item is chosen: no item filter at all. The default demo database is `DemoOptions::scaled(10)` with forty residential offices and no commercial bills, so even a commercial run would have nothing to sum. The office list loads once, from `OfficeKind::Residential`.

The commercial window differs in two ways. Its source is `CommercialComparisonSource(commercial, items)`, with no property types. Its sums are filtered by `ChargeItemListFilter(items)`, even when every item is ticked. The single-pass floor query groups the snapshot rows by office, so it should hold for either source. What changes between windows is how the snapshot is filled and which filter the seven sums carry.

I could write a second benchmark or copy the loop. I would rather make `runComparison` take a `BillSource` and a `db::SqlText` item filter, so it runs either window exactly as that window makes it. Then I describe each window as a small record: a name, its office list, its source and its item filter. I loop over an array of two such records. The repeat, year/month, compare-and-print body stays as it is, nested one level deeper. The header line should stop printing a single office count, since the count now differs per window. Each window prints its own "N offices" line. The "every charge item and property type" wording becomes "every charge item (and property type)", because only the residential source takes types.

The snapshot row count is printed on the first repeat. That happens inside the year/month loop, so it printed twice before, once for each mode. I want it printed once per window, so I limit it to `i == 0 && yearMode`. The same `BillSnapshot` is reused across windows. That is fine because `runComparison` drops and refills it on every run. The floor query then reads whatever the last fill left, which is the window just run. The `identical` flag covers both windows, so the final "agree on every office's five figures" line now covers residential and commercial offices alike.

The demo setup has to produce commercial bills. I set `demo.commercial = 10` on the scaled options, and the file's opening comment has to say so: about a million residential bills in forty offices, plus about a million commercial bills. If `--db` points at an older file with no commercial offices, the commercial window just lists zero offices and compares nothing. That is acceptable for a benchmark. The new include for `CommercialComparisonSums.h` is needed for the commercial source and the list filter.

There is no unit test here; the benchmark is its own check. What it should pin down is that for every commercial office, in both year and month mode, the run's R, K, P, AR and AC match the floor, just as the residential ones already do. Any mismatch prints the office and both sets of figures and ends with "RUN AND FLOOR DIFFER". The ratio lines then show whether the item-list filter costs the commercial sums noticeably more than the unfiltered residential ones.